Reading a card today means threading the recognizer facade and the recognition image separately through ReadCard and every field-stage call, and each stage re-reads lines on its own. Card reading should instead hand layout's result to one line reader that both stages share. That way the field stage keeps what the line stage already read, and callers stop passing the same image around.

Right now ReadCard takes a CRecognizerFacade and, once layout has produced out.recognitionImage, calls RecognizeLine(recognizers, line, out.recognitionImage) for each text line. Downstream, AssignFieldsToLines, ApplyNeighbourhoodRules, FindTitleLine, AddressRunEnd, DistributeFields and ReadFields each take the facade plus the recognition image and read lines again on their own. Nothing ties these readings together, so the field stage cannot build on what the line stage read, and every signature carries the image just to pass it along. I'll switch ReadCard to take a CLineReader, call reader.StartCard(out.recognitionImage) right after layout makes sure the image is filled (before the kLaidOut early return, so a caller stopping there still gets a started reader), and read each line with reader.Read(line).

A single object that owns both the facade and the current card seems better than bundling the two into a struct. The reader can keep its earlier readings across stages, and the card can't drift from the one layout produced. All the field-stage signatures lose their image parameter and take the reader, and the header comments need to say the reader runs on the card it was started on. Field tests need a reader too. A small test subclass built on the glyph classifier alone, started on an empty card by default, covers that. Tests should check that lines read through ReadCard come out the same as before, and that a kLaidOut stop leaves the reader started on the recognition image.